Reading a whole file gives back only its bytes, and an empty result means either "the file is empty" or "the file could not be read". Callers cannot tell a real empty file from a missing one, a FIFO or a device, and they cannot say why a read failed. The read should report success or failure with a reason, treat an empty regular file as a successful read, and never leave stale bytes in the caller's buffer when it fails. Tests that only need a file's contents should keep reading them in one line.

Today ReadWholeFile takes a path and returns a ByteArray. Every failure shows up as an empty array: a missing path, a path that CheckReadableFile turns down (a FIFO, /dev/zero and the other cases in OnlyRegularFilesAreRead), and an unreadable file. The tests here confirm this by asserting emptiness in each of those cases. The same check also passes for a file that really is empty, so the failure signal and a legitimate result are the same value. Anyone who wants to tell the user why something could not be loaded has nothing to go on.

The cause is the return type. An empty vector is a valid file body, so it cannot also mean "error". I want ReadWholeFile to return a Status that converts to bool and carries a reason(), and to write the bytes through an output pointer. An optional or a pair would also separate the two outcomes, but neither carries a human-readable reason. The error messages elsewhere already name causes, so a Status with a reason fits better. I'll also check that WriteWholeFile's result, which the tests use with EXPECT_TRUE and EXPECT_FALSE, stays compatible.

Edge cases matter here. On failure the output buffer must be cleared, not left holding whatever the caller put in it. The tests preload it with {9} so that a function which doesn't touch the buffer on failure gets caught. An empty regular file has to return success with an empty buffer. For the special files, the bool result must match CheckReadableFile exactly: success only when it says FileReadStatus::Ok. That keeps the two functions from drifting apart and makes sure a FIFO is still never opened. For a missing path I'll pin the reason text to "the file is not there", so the wording the user sees is fixed by a test.

Many tests and the benchmark only want a file's contents and already assume the file exists. Making each of them declare a buffer and check a status would bury what they are really asserting. So I'll add a small test-support helper, FileBytes, that returns the bytes directly. It goes in the support directory next to file_size_cap and gif_bytes. The animated skin tests, the image conversion tests, the generation tests and the bench main switch to it. The bench's "no material" check on an empty result keeps working the same way. Only the tests in this file that are about reading itself call the new two-argument form.

Production callers of ReadWholeFile also need to be checked and adapted, probably the places that load the portrait, the material and the picture for the main window. Where a reason is wanted they should pass the Status reason through; elsewhere they at least need to compile against the new signature. While editing the includes I'll sort them so that gtest and sys/stat come first and the project headers are alphabetical. That has no effect on behaviour.

The tests should pin a successful round trip under a Chinese name, read back through the helper. They should show that an empty file reads successfully with an emptied buffer. They should cover the missing file's false result, its reason text and its cleared buffer. For every special-file case, success should match CheckReadableFile being Ok and the buffer should end up empty. The permission and symlink tests keep their meaning and only read contents through the helper.